Loading a view from the older text layout can leave an infinite or NaN ortho width or focal length. This happens when the stored divisor for the ortho width is zero, or when the focal-length factor makes the product overflow. Such a read should fail like any other malformed read, and the camera should hold only finite values. A non-finite value cannot be written back out as text.

Today GUI_ViewParameter::oldLoad reads myOrthoWidth and a divisor v, then does myOrthoWidth /= v with no check. If v is zero, the result is infinite or NaN. Later it reads myFocalLength, myAperture and a scale factor, then multiplies. A large focal length such as 3e38 times 10 overflows float to infinity. Either way oldLoad returns true while holding a value that no text can hold. I want both cases treated as a failed read. I chain a std::isfinite check on the quotient and on the product into the existing read conditions, so the function returns false before the assignment. The field keeps the value as read, which is finite.

The test builds old-layout text for three heads: a zero divisor, an overflowing factor, and a sound one. For each head, oldLoad(is, 2) should return false, false and true. In every case getOrthoWidth() and getFocalLength() must stay finite.